The window class of the jukebox carries every on-screen element and every timer as its own public member. That is about thirty panes, images, shapes, labels and timers, plus two private helpers that build the per-card arrays. This makes the window's header long and crowds its public surface. It also mixes "what is on screen" with "what the window does". The elements and timers should be grouped as one unit that the window owns and hands out as a whole. Everything should keep the same names, creation order, stacking and timer intervals, so behaviour, layout and tests stay exactly as they are.

Right now the window class declares every element as a public member, back to front, so that later declarations are created later and lie on top. That covers picleft, picright and shpvolume, the album covers, the card shapes and label arrays sized by kCardCount, the now-playing labels, the status labels, the cursor, the hidden helpers (trasher, fg, fg2, bub, image1, albumss) and the nine timers with their designed intervals. The card arrays come from MakeShapes and MakeLabels, which are private members. They use a small MakeArray template with an index sequence and name each element by suffixing its index. The header pulls in Image, Label, Pane, Shape and Timer only for these members. The visualizer's leftCanvas_ and rightCanvas_ bind to picleft and picright.

I want all of that moved into one Screen type that the window holds as screen_, constructed with this as the parent. Member order inside Screen carries the stacking, so I keep the declarations in exactly the same sequence. The per-card builders and their MakeArray helper go with it. The window's source then loses those definitions and its anonymous namespace keeps only DefaultProgramFolder. I considered two other routes: leaving the members in place and only regrouping the header, or giving the window a getter per element. Neither shrinks the public surface or separates the view from the logic. A single View() accessor, with const and non-const forms, is enough for callers and tests.

Initialisation order is the subtle part. Inside Form1, screen_ has to come after model_ and before leftCanvas_ and rightCanvas_, which bind to screen_.picleft and screen_.picright. The ordering holds if screen_ is declared in the earlier private block with model_, since leftCanvas_ sits much later in the class. Screen's elements take this, meaning the Form1 as a QWidget parent. Screen therefore must not need a complete Form1 at the point of construction. Probably it only needs a QWidget*, and I should check that when writing it. Since screen_ is built in the member initialiser, the elements still exist before the constructor body runs. CreateElements and WireEvents then see them as before.

Every use of a bare element name inside the window's own code becomes screen_.name. That includes setEnabled on timstart in the constructor, the timer-to-handler pairs in WireEvents, the label setup in CreateElements and the colour and font application in ApplyLook. The other area files (Form1<Area>.cpp) probably touch elements too, and all of them need a pass. The header only needs Screen.h in place of the element includes. TextField stays, since something else in the window still uses it.

The header's opening comment should say that the elements and timers are the Screen's, each under its own name. The on_<element>_<signal> naming of handlers stays as it is. The handler slots remain on Form1 because they drive the model and the player. Only the objects they react to move.

For tests, the existing layout test should read everything through View(). That covers trasher's height as the line height, the SongCard geometries for cards 0, 4, 5 and 9, the label positions and font sizes, the picleft and picright bounds and the shpvolume baseline. It should still expect the same numbers. That pins down that moving the elements changes neither their parenting nor their layout. It would also help to check that a timer fired through View() still reaches its handler, which confirms that WireEvents connects the moved timers.